The COM smart pointer and the stream-format record use naming that clashes with the rest of the codebase. ComPtr's members are lower-case, while the format fields Data, DataTime and WriteComplete are capitalised. The naming should be consistent: ComPtr's members and interface identifiers should read in Pascal case, and the format and stream-item fields should be lower camel case. Readers should no longer have to remember which convention each type happens to use.

The OPC function wrappers in this file call ComPtr through lower-case members. interfaceOf uses as<T>(), connectionPoint passes point.put() to FindConnectionPoint and clears it with reset(), and OPCAddGroup resets the outgoing group. OPCAdviseStream reads OPCStreamFormats().DataTime to fill the FORMATETC. Elsewhere the convention is being flipped. ComPtr's get, reset, put, putVoid and as become Get, Reset, Put, PutVoid and As, and the static iid on interfaces becomes Iid. The format fields become data, dataTime and writeComplete. Once those headers change, this file stops compiling unless it follows, so I am updating every call site here the same way.

The change is purely mechanical. Behaviour stays identical: As still queries through the interface identifier and yields an empty pointer when the interface is missing. Put still releases before handing out the slot, so the Reset after a failed FindConnectionPoint still just guarantees an empty result. I will rename rather than add forwarding aliases, because leaving both spellings would defeat the point of a single convention.

Other users need a look too: the advise sink's item fields, the tests, and any interface declaring iid. Existing tests on format registration and advise-sink dispatch should keep passing unchanged apart from the spelling.